Inserting a track, deleting a track and deleting measures cannot be undone today. Every other document edit goes onto the undo history, but these three leave it untouched. Ctrl+Z then skips past them, or it replays older steps against a song whose track list or timeline has shifted underneath them. A user who deletes the wrong track or the wrong measures loses that work for good. These three edits should each become one undo step, named in the history, that restores the song exactly: events, track names and settings, and time signatures. Any list windows open on affected tracks should stay consistent. If an undo cannot write a track's file, it should change nothing and say why.

CZAVDoc::InsertTrack currently calls m_song->InsertTrack and then SongChanged without recording anything. DeleteTrack loads the track through a CTrackGuard only so that the pool data its events name is freed, then clears the track and removes it. DeleteMeasures opens every track and calls m_song->DeleteMeasures, again without recording. The history therefore has no idea the track list or the timeline moved. This matters for redo as well: a step recorded against track index 3 may now refer to some other track.

The other side has already taught the undo model a track-list step: UndoStep::trackList holds the index, an insert flag and SongFields::Track. ApplySide checks that the step fits the song and reinserts or removes the track. This test file pins down the document-level behaviour. For a track delete, the step records the whole event run through RecordBefore and RecordAfter, and the name and settings in SongFields::Track, so undo rebuilds the events, the name and TrackSettings. A track that cannot be loaded still goes, and the comment says the history is cleared in that case. For a measure delete, each track's run is the span from LowerBound(start) to LowerBound(end), applied with a negative shift of the length of the deleted measures. The time signatures travel in fieldsBefore and fieldsAfter. I prefer this to snapshotting every track whole, because it reuses the shift machinery that measure insert already relies on.

The edge cases I want covered are these. Ticks sitting exactly on a measure line, such as 1920, or just before one, such as 3839, must land correctly, as must the 4/4 to 3/4 boundary at 5760. Duplicate events at the same tick, and system-exclusive blocks whose pool entries must be live again after undo, also matter. I check those through GetLiveCount. Deletions can run past the end of the song, for example measures 4 to 30. Measure 0 is a case of its own. The modified flag must return to clean after undo.

Windows are the other thing that has to change. An event list window holds a CTrack pointer. DeleteTrack should destroy the window on the deleted track. Undo of the delete should leave the window on track 3 still found at index 3, because the neighbour's CTrack object keeps its identity. A redo or undo that takes a track out should close any window opened on that track since. For this I add a FakeWindow that is both a QWidget and a CChildWindow, so GetWindows and FindWindow can be checked without the real list view.

Failure matters too. If an undo cannot write a track file, it must leave the history position, the undo name, the song bytes and the modified flag unchanged, and report "トラックのファイルを書けないので、元に戻せません。". I stage this by first emptying every track with a measure delete, so that a file on a full disk still reads correctly. Then I point track 2's file at /dev/full, try twice, restore the file, and check that the undo succeeds.

Finally, the random edit fuzzer gains track insert, track delete (only while more than 2 tracks exist) and measure delete, so pick grows to cover them. The remaining tests pin down three things. A deleted track returns at its index with the same CTrack behind it, over two undo/redo rounds. A track insert forms its own step, so undoing it leaves "イベントの削除" as the next undo name. A measure delete undoes byte for byte, and a mismatch reports its offset.